When an update's archive is fetched, it immediately gets the server's modification time, even though its program has not been installed yet. If installation fails or the run stops partway, the next run sees a matching time and does not fetch or install again. The archive should take the server's time only after its program is installed. Fetched files should also be on the disk before they replace the local copy.

Right now FetchWholeFile always calls SetFileDate with the listing's DateTime once the temporary file has replaced the local copy. The next run compares that local time against the server's. For a kind's archive this stamp comes too early: a crash or failed install between fetch and install leaves an archive that looks current, and the update is never retried. The temporary file is also never explicitly flushed, so a crash right after ReplaceFile could leave a short copy under the real name.

I'm making `modified` a std::optional<DateTime> in this declaration and its definition. When it is empty, the file keeps the time it was written with. I prefer this to always stamping and then resetting the time later, because the caller knows which name is the archive. FetchVerified clears the time for the current archive. Install looks up the server's time and passes it on, so it can be stamped after installation, and journal recovery does the same. The definition should call Finish on the stream before renaming. Tests should check that a fetched archive has no server time until installation succeeds, that other files still get it, and that crashing at the fetch stop points leaves a state the next run fetches again.